The data editor's list pages can be looked at but not edited. The "+" buttons under the tag, item and word lists stay disabled. No row can be deleted. Rows cannot be put in a new order. The wizard page has no way to add a question or an answer. Tag and wizard files are turned away as the wrong file, so those two pages never show anything.

Users need to build and fix these lists inside the editor. Wanted:
- each "+" adds a row;
- Backspace deletes the selected row;
- dragging a row moves it within its list;
- "+Q" and "+A" work once a wizard row is selected;
- tag and wizard files load and save.

Today the window builds each list with makeList and lets a double-click open a cell for editing. An itemChanged handler marks the window changed unless filling_ is set. The kBevels table creates every "+" button disabled, and its comment says that is because list editing does not exist yet. The only event filtering is content_ resizes, which call layoutPages, and layout requests, which call syncToolbarControls. LoadBtag and LoadWizd hand acceptLoad a WrongFile status, and the matching writers just report a failure. With pItem still a vector of QVariantMap, the wizard page has no model behind it at all.

To fix this I enable the three plain "+" bevels and connect every bevel's clicked signal to its own action in the window. "+Q" and "+A" start disabled. They follow the wizard tree's itemSelectionChanged, so they are enabled exactly when a row is selected. The tag list shows icons taken from pPict, so its item delegate needs that vector. The wizard tree's itemExpanded and itemCollapsed signals go to a handler that keeps the model's open state in step. On page 3 an edited cell also has to reach the wizard model before wChanged runs, so the itemChanged lambda captures the page.

Reordering is the delicate part. The obvious route is QAbstractItemView::InternalMove with Qt doing the moving. But QTreeWidget would then rearrange items on its own, and it could drop an answer at the top level or a question under another question. The window would also never learn the index the files need. So I keep InternalMove for the drag visuals and the drop indicator, and catch the Drop event in eventFilter instead.

The drop can reach the list itself or its viewport. When it arrives at the list, I map the point into viewport coordinates. dropPlace then turns that point into a new position and a parent question, and DragReorderRows makes the move. I set the drop action to IgnoreAction and accept the event, so the drag source removes nothing. If dropPlace returns false because no row is selected, the drop is still swallowed and nothing moves.

Sorting and the header's sort indicator are turned off, because row order is the order the files store. In the same filter, key presses on a list go to Listbox_KeyDown, which handles Backspace, and are then passed on rather than consumed. Mouse presses on the viewport record their x position in pXX. That is probably for deciding which column a later action refers to, and I should check where pXX is read.

Other code has to change along with this:
- the header gains the list-editing declarations and the btag and wizd rows;
- pItem becomes a WizdModel;
- the loaders call the real readers, and the btag load keeps earlier icons in pPict;
- the writers report a row that is too long.

One existing test used a real btag file as the "refused" file. It must now use content that really is the wrong kind, since a btag file will load.

The tests should pin down these behaviours:
- on the empty page "+" is enabled and "+Q" and "+A" are not;
- selecting a wizard row enables the latter two;
- tag and wizard files load, and their rows show whole on every page, including an expanded question;
- dropping a row moves it exactly once, with no duplicate and no lost row;
- Backspace removes only the selected row.